The web view's /api/results only lists the stops recorded since this run began. After a restart it forgets them, and it does not match what the results sheet shows. It should serve the results sheet's rows for the current contest instead, so web clients see the same standings as the desktop.

Right now LiveView keeps m_stops. On every recordStop that finds a group for its slot, it rebuilds ResultsJson from them and stores that in the hub's results, and that is what /api/results hands out. The content is tied to this process's lifetime. It ignores the journal and the contest that the results sheet shows. I'd rather not teach LiveView about journals or contests. Instead I'll give it a plain setter, setResults, that takes ready-made JSON. The journal-following code can then live elsewhere and push the sheet's rows in as they change.

The edge case is ordering. Once someone has given results, a later recordStop must not overwrite them with ResultsJson. So I add a m_resultsGiven flag, and recordStop skips the hub write when it is set. It still appends to m_stops, so stops() keeps working. The header comment for /api/results and the new method's comment need to say this. A test should pin down two things. First, after setResults, a stop leaves /api/results unchanged. Second, without setResults, the old ResultsJson behaviour remains.